The RTF test suite has grown repetitive. The tests that read the LibreOffice and pandoc sample files re-check plain character attributes such as bold, italic, strike-out and a default point size. Other tests already cover those. The sample tests should keep only what the real producers' output proves: family, size, alignment, colour quirks, links and lists. Suite behaviour must not change. Coverage must not be lost.

The sample tests in RtfSamples read real LibreOffice and pandoc output and assert on many details. Some of those details are specific to the producers: LibreOffice's \cf0 on an automatic colour entry, the centred title's family and size, the pandoc link field and its result, list items. Others are generic. Examples are the title's bold weight, "italic" being italic, "struck" being struck out, "Default" not being italic, and pandoc's "bold" run being 12 points. Those generic checks only show that the reader handles \b, \i, \strike and the default size, which is probably pinned by the reader's own unit tests. I should confirm that before dropping them.

I am pruning the other test files in the same pass. The separate equalNestedStatesAreRestoredOneByOne test folds into the deep-nesting test. The two reader tests about fragments and whole-content replacement merge into one. The font-and-size checks become a table. The writer's font-table test stops asserting paragraph words that the round trip already covers. Against that backdrop, the sample tests should do what only they can do.

The edge I must not lose is the negative colour assertions and the underline checks. "yellow" has no foreground. "underlined" stays underlined, because the link test relies on underline meaning something. I also keep the family, size and alignment checks for "Centred", the italic check for the pandoc "emphasis" run and the family check for its "code" run, because they tie the tables in the samples to the output. Nothing in the reader changes, so the suite should still pass. What matters is that each removed assertion has a counterpart elsewhere, which I'll check in the reader tests.